Group records in the dictionary source give only a bare numeric code=, and nothing checks that the number is the group the author meant. A wrong or drifted number compiles silently. Each group record should also name its code, using the constant from lexorin/model/group_codes.h written without the leading k (for example name=Alcohol). The compiler should reject a group whose name is missing, unknown, or stands for a different code.

Right now CompileFragment parses the head options with the same allowed set, code and text, for both group and non-group fragments. The only difference is the code range: 0–198 for groups and 0–255 otherwise. A mistyped group code therefore passes as long as it is in range. The group constants already exist in lexorin/model/group_codes.h. I plan to use a lookup there, lexorin::group::NamedCode, which returns a negative value for an unknown name. That lets the compiler check the name against the code directly, so no second table is needed here.

So for group sections only, the allowed options become code, name and text. After the code is read, a small CheckGroupName helper raises an Error at head.where in three cases: name= is absent, the name is unknown, or the name maps to a different code. The last message gives both numbers. The name check runs after the code range check, so an out-of-range code still fails with the existing error. Non-group fragments keep the old option set, so name= stays invalid there. Making name= mandatory means every existing group record in the dictionary sources needs a name added, and the format comment at the top of the source-format documentation should show it. Tests should cover a matching name, a missing name, an unknown name, a name for another code, and name= on a non-group fragment being rejected.